When the HTTP server is deactivated, its stop waits without any limit for every connection thread. A handler blocked on something other than a CGI run can therefore hang the whole stop. The stop should give up after a configurable wait, 30000 ms by default, through a TerminateWaitTime setting. Threads still running should finish on their own. WaitForThreads should stay available for callers that must wait for everything however long it takes.

Right now TWorkerPool::Stop marks the pool as stopping, drops the queued tasks, wakes the workers, takes the whole worker list and joins every thread. One slow task therefore blocks the caller for as long as that task runs. I'm giving Stop a time limit, defaulting to milliseconds::max(), which means waiting for everything as before. For the wait I'm adding a second condition variable, FEnded, which Work notifies once it sets Done. Stop keeps the lock and waits on FEnded, with or without a deadline. It then splits off the workers that are Done and puts the rest back into FWorkers. This matters because a running thread later touches its own record and needs to find it there. A thread that overruns keeps taking the pool's next tasks. Stop releases the lock before joining, so a finished worker is never joined while Stop holds the lock.

The server side also changes. Served connections now have shared ownership. The clear step keeps any connection whose thread is still serving. The test needs to pin down three things. A stop with a limit must return before a blocked task is released. After the release the task must still finish, with exactly one thread left. That thread must go on to run the next posted task.